Writing a file "atomically" goes through a temporary file named after the target with ".part" appended. Today, if something already sits at that temporary name, such as a symbolic link, the write follows it and truncates and overwrites whatever file the link points to, possibly outside the intended directory. The function should instead always write into a fresh file of its own at the temporary path and never through a link. Write and close failures must still be reported with the same "cannot write <path>.part" error.

Right now write_file_atomically opens the ".part" path with std::ofstream in binary and truncate mode, writes in 1 GiB pieces, flushes, checks fail and bad, closes, checks again and then renames over the target. The ofstream open follows a link at the temporary path and truncates an existing file there. So a leftover link, whether from an earlier run or placed by someone else, makes us rewrite an unrelated file. The final rename is not the issue: it replaces a link at the target path itself rather than writing through it.

I will drop the stream for POSIX calls. First I unlink the temporary path, tolerating ENOENT. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Removing the entry first is not enough alone, because something could appear between the unlink and the open. O_EXCL makes the open fail if anything exists by then, a link included, and ofstream cannot ask for that. The write loop keeps the 1 GiB cap per call so no count nears SSIZE_MAX on 32-bit targets. It retries on EINTR and treats a negative result or a zero-byte write as failure, closing the descriptor before throwing. A zero length skips the loop and still leaves an empty file to rename. I check close's return value, since on NFS a failed close may be the only sign that write-back failed. This code is now POSIX-only, so any non-POSIX build probably needs a look.

The declaration's comment must now say that the temporary path is removed and recreated without following links, and that removing, creating, writing or closing can fail. Tests should plant a symlink at "<path>.part" pointing to another file, then check that this file stays unchanged and that path gets the data. They should also check that a stale regular ".part" file is replaced.